The install-folder name prompt lets a typed name through when it is not a usable folder name: ".." or ".", a name ending in a dot or a blank, or one holding a control character such as a tab. Such names could place files outside the intended folder, or under a name Windows silently changes. The prompt should refuse them and select the text, just as it already does for reserved characters and for "TempZip" while that folder exists.

The existing NamePrompt test covers only the characters \ : ? | and the quote, plus "TempZip" while Z:\app\TempZip exists. In each case it expects the name to be refused and selected, with no trial folder left behind. The validation evidently treats "..", a trailing dot or blank, and control characters as acceptable. ".." would point at the parent folder. A trailing dot or blank is dropped by Windows, so the folder ends up under another name. A control character cannot be in a Windows file name at all.

I am tightening the name check behind the prompt so it rejects these as well. Probably this is shared with the archive-name path, which now reports faults such as "ends in a dot or a blank". In this test I am only extending the loop, so "..", "plane.", "plane " and "a\tb" go through the same refuse-and-select assertions. That pins down three things: each one is rejected, the text is selected, and no trial folder stays behind.